The test driver for the crash-interrupted set move passes its command-line arguments straight into the engine and prints the engine's report unchanged. The arguments are the system's UTF-8, but the engine holds code page 1252 text. So the driver goes wrong when the program folder or a file name has non-ASCII characters. It should work with folders named in any characters, so the crash-recovery tests can cover such folders too.

Right now `main` copies `argv[2]` into `dir` as it is, hands it to `SetProgramDir` and `SetMoveJournalFolder`, and later gives it to `FinishInterruptedMoves` and `RemoveLeftoverRewrites`. The file names in `argv[i]` also go untouched into the `BeginRewrite` path and into the "new …" text written to each file. `FinishInterruptedMoves` returns its report as a std::string, and `fputs` prints it raw. The core keeps paths as code page 1252 text and probably turns them into system names only at its own filesystem boundary. Raw UTF-8 bytes are therefore read as cp1252 characters and encoded a second time. A folder like "Progs ü 日本" then names some other place, and the report comes back in cp1252.

The driver stands at the same boundary the program itself has. So I convert the folder argument and each file name argument with `plat::Utf8ToCp1252` as it comes in, and convert the report back with `Cp1252ToUtf8` on the way out. I don't patch the engine to accept UTF-8, because everything else in the core expects 1252. The file contents should get the converted name as well, so that they match what the engine wrote. The test has to run the interrupted-move scenario both with an empty folder name and with a UTF-8 name, once where a new file is lost and once where none is. It must check that the files are finished or put back in that folder, and that the report comes out readable.